The Windows drawing tests each turn UTF-8 paths into wide strings in their own way. One file has a private helper, and another casts the result of `app::utf8ToUtf16` straight to `wchar_t*` when it deletes the log. Reading a file back by its UTF-8 path lives in the drawing-file helpers, where it does not belong. I want one shared place for these Windows test conveniences, so every test converts and reads paths the same way.

Right now the drawing-file helpers in namespace `drawtest` keep a file-local `wide()`. It copies `app::utf8ToUtf16`'s `std::u16string` into a `std::wstring`, and `writeFile`, `readFile` and `freshFolder` all use it. `readFile` opens the file with `_wfopen` in "rb" mode and reads it in 4096-byte chunks. If the open fails it returns an empty string instead of throwing. Elsewhere, `abortLog` does its own `reinterpret_cast<const wchar_t*>` on a `u16string` to call `DeleteFileW`. That duplicates the conversion in a second, less obvious form. The engine start-up path calls `readFile` to dump the log to stderr.

I'll move both the conversion and the reading into a shared Windows test support header under namespace `wintest`. The local `wide` and `readFile` go away, along with the `readFile` declaration in the files header. `writeFile` and `freshFolder` keep their current behaviour and only switch to `wintest::wide`. I'll include the new header here, in the abort-log test file and in the engine start-up file, and point their calls at `wintest::readFile` and `wintest::wide`. A simpler option would be to export the existing `wide` from the files header. But that ties a Windows-only detail to the picture-encoding helpers, and the reading helper isn't about pictures either.

The moved `readFile` must keep returning an empty string on a missing file. `startEngine` prints whatever it gets, and `abortLog` deletes the log before it runs. `wide` has to handle non-ASCII names correctly, since `freshFolder` builds paths from UTF-8 names. A test should write a file under a non-ASCII folder, read it back byte-for-byte, and confirm that reading a missing path gives an empty string. Other callers of the old `drawtest::readFile` still need to be found and updated.